When the back end's switches ask for clears to be drawn as rectangles, a pending clear is currently thrown away. A log line says this is unsupported, and the target is bound with nothing cleared. Such back ends are left with stale contents wherever a clear was requested. The clear should actually be drawn over the whole target. It should be dropped only when the context has no frame geometry to draw it with.

Today ApplyPendingClear checks the top DrawState for a pending clear. If DrawClearsAsRects is set, it logs once, resets PendingClear to an empty ClearRequest and returns. Otherwise it calls ApplyRenderTarget. Only the second path marks the render target dirty, but both paths reset the clear fields. The rectangle path was a stub because no geometry existed to draw into. Now the context can carry a ClearGeometry pointer, which is null until the frame's processing sets it, and frame geometry is generated per frame. So I keep the drop-and-log path only for a context with no clear geometry, and I reword its message to say that.

When geometry exists, I copy the clear request first, because drawing may change the state stack. Then I call ClearRects from the geometry clear passes with a whole-target rect of all zeros. That zero rect probably means "the entire target" to ClearRects; I need to confirm that. A clear's scissor is not a clip, so I wrap the call in SetScissorChangeAllowed(true/false). Otherwise a clipped draw's guard would reject it. Afterwards I re-read Top(), mark DirtyRenderTarget and zero the clear as before. A test should cover three cases: a clear with geometry actually lands, a clear without geometry is dropped and logged, and a clear issued under an active clip still covers the full target.